The receive pipeline test feeds the gateway's datagrams through the worker path and checks that the local stack gets exactly what the inline path delivers. Right now its stream holds only tampered datagrams, a key change and a new packet key. It never offers the same datagram twice. Now that the receive side refuses copies, the test should also send good datagrams again, both at once and later. Workers must drop those copies just as the inline path does.

Today the frame builder walks through the gateway's datagrams and tampers with one in 37 by flipping a bit near the end. The test then asserts that the inline path delivers 900 minus 25, that is, every datagram but the tampered ones. The same path now refuses a copy of a datagram it has already taken under a key. Reordering inside the window is taken; a datagram further behind is not. The pipeline test should cover this, because the batched, opened-ahead worker path is exactly where a duplicate could slip through twice or be judged differently from the inline order. So after pushing each frame, I push the same frame again when i % 29 == 3. When i % 43 == 9 and more than 40 frames exist, I also push the frame from 40 positions back, to exercise an older replay arriving after other datagrams.

Since a repeat is always a copy of a frame already offered, the expected inline count stays 900 − 25. Only the message changes, to say each one is delivered once. A repeated copy might be a tampered one, but it is refused either way, so the count is unaffected. The copy from 40 back may sit inside or outside the replay window, or even fall under a different key after the key change. The test does not care which, because it only demands that workers deliver the same thing the inline path does, for 1 to 4 workers. I also update the class comment to mention replayed datagrams.